The region/province browser helpers always read the shared centre lists "lu1".."lu4". A window that keeps its own copy of one of those lists cannot have them read that copy. The basic-level window does this for list 2. So when it asks which centres in a region teach a title, or which lines and towns a province has, it gets answers from the shared list rather than its own. The helpers should be able to read a window's own copy of any list 1..4. Every existing caller that relies on the shared lists should keep working unchanged.

Today the header exposes two free functions, CentreList(list) and CentreListCount(list). They return the global CentreLists entry and a clamped centreCount(list) for lists 1..4, and nullptr or 0 otherwise. ComputeRegionStars, CentresOfTitleInRegion, ProvinceCentreLines and TownsOf all look up the list through those functions. That hard-wires them to the shared tables, so a window holding its own ListTable and count has no way to pass them in.

I'll bundle the four lists and their counts into one value, CentreListSet. It holds arrays of pointers indexed 1..4, plus list(n) and count(n) accessors. SharedCentreLists() builds the default set from CentreLists and centreCount. The counts are kept as pointers, not copies, so the set follows the live count.

Each helper takes the set as a trailing parameter that defaults to SharedCentreLists(). Existing callers therefore compile and behave as before. A window can start from the shared set and replace just one slot.

I considered passing a single list and count instead. That doesn't fit, because ComputeRegionStars walks provinces whose ProvinceCode can point at any of the four lists. The other free-function callers, PlaceCentreRows and TForm8::listPlacesOfProvince, move to SharedCentreLists().list and .count, so the old functions can go.

Edge cases matter here, because a set may now hold null slots. count(n) returns 0 when n is outside 1..4 or either pointer is null, and otherwise clamps to 0..kListCapacity as before. Callers that dereference list(list) need a guard. ComputeRegionStars should skip the province, and CentresOfTitleInRegion should return no rows, when ProvinceCode fails or the list slot is null. ProvinceCentreLines and TownsOf should probably guard the same way; I need to check them as I change them.

The test loads "lu2" from file into its own table and count, and swaps that into slot 2 of a shared set. For region 13 and title 5, the default call still lists "Alcobendas       IES M2" plus an empty separator row. The call with the own set returns nothing. With the own set, ProvinceCentreLines(2, 'H', ..., false) returns line 3, and TownsOf names that town "Alcobendas       ". Together these pin down that the passed set is actually read and that the default still reads the shared lists.